The source does not match the project's formatting style. Some lines run past the column limit, a short template header sits on its own line, access specifiers are not indented, and trailing comments are padded with extra spaces. This makes formatter runs produce noise and diffs harder to read. The code should be brought in line with the style with no change in behaviour.

In this file two spots break the style. The signature of PutSmallChunk runs long on one line, so it needs to wrap, with the payload parameter aligned under the opening parenthesis. The template header of WalkChunks is on its own line even though the header and the signature fit together on one line, so the style wants them merged. The same pass reaches other files. It indents "public:" by two spaces inside classes, cuts the padding before trailing comments down to one space (or aligns a group of them), and breaks long conditions and initialisers after "=" or before "return".

Nothing semantic may move. Parameter types, template parameters, the Reserve check and the chunk walk stay exactly as they are. The risk is an accidental edit in a long line, so I keep every token identical and only change whitespace and line breaks. I can't see all of WalkChunks and the rest of this file's contents, so they still need a look. A test does not need new behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.